The loopback LAN-config tests pick a reply port that happens to be free when the test starts, and then let it go between exchanges. Any other socket on the machine, such as another suite's or a benchmark's, can grab that port in the meantime. It would then take the test's datagrams or keep the channel from binding its reply port, which makes the tests flaky. The same applies to the target port used when there is no responder. Every port a test names should stay its own from the start of the test to its end, including between exchanges.

Today the fixture's SetUp takes receivePort_ from FreeLoopbackUdpPort() and releases it right away. Endpoints() does the same for the target port when no responder is running. Timed builds its channel on PosixSockets(). The socket-failure tests in this file use a FailingSockets wrapper that forwards every real call to a fresh PosixSockets(). So between SetUp and the first bind, and again between exchanges, the reply port belongs to nobody. That is the cause: "free when the test began" is not ownership. A parallel process can bind the port and either receive the responder's replies or make our receive bind fail.

The fix on the fixture side is a held reply port: a placeholder socket keeps the port. The holder is itself a SocketSystem, so a channel that needs the port goes through it, and it hands the port over when the channel binds and takes it back when the channel closes. The fixture exposes it as replyPort_, SetUp asserts it is held, and the no-responder target becomes a sink socket the test owns. I prefer this to retry-on-conflict or SO_REUSEADDR tricks. Reuse would let other sockets share the port too, which is the very problem. Retrying only narrows the race.

In this file that means FailingSockets can no longer call PosixSockets() directly. If it did, its receive bind would collide with our own placeholder and every case that gets that far would fail with a bind error. So I give it a constructor taking a SocketSystem& next and forward Socket, SetSockOpt, Bind, SetNonBlocking, SendTo, ReceiveFrom and Close through next_. The failure injection stays where it was: the socket and bind counters, the SO_REUSEADDR and SO_BROADCAST checks, the failSendNumber test, and the tracking of open descriptors. Only the real call underneath changes. Every construction site becomes FailingSockets sockets(replyPort_).

One point needs care. When an injected failure returns -1 before reaching next_, the holder never sees that bind. When Close is forwarded, the holder must reclaim the port. The test that checks each failed step closes what it opened should still hold, because Close always goes to next_ after erasing from open. ExpectPairClosed now checks replyPort_.held() instead of re-binding the port, so it also shows the port went back to the placeholder. I should make sure the holder copes with a Close of a descriptor it did not bind specially, such as the send socket.

Elsewhere: CanBindUdp moves out of the fixture header, and the ownership test that uses it probably needs it wherever it lands. The dialog gains an optional lanSockets pointer so UI tests can pass the held port, with PosixSockets() as the default. The taken-port test now uses our own placeholder as the "other socket". A plain channel fails with kReceiveBindFailed, and a channel through replyPort_ opens and then returns the port to the holder.

Tests should pin down that the reply port cannot be bound by anyone else, on 127.0.0.1 or 0.0.0.0, both before the first exchange and between exchanges, while a V2 change still succeeds. The existing failure-step, reopen, send-failure and repeated-probe tests should keep their expected codes with the wrapper chained onto the held port.